The selection dialog builds its Database page's content whenever the dialog is created, even though many sessions never open that tab. That work makes opening the dialog slower for no benefit. The Database page should be built only when it is first needed. When it does appear, it must behave exactly as it does now: visible at once, initialised the same way, with mouse hints, filled with the picked unit's data sheet. Callers that ask the dialog for that page must still get a working one.

Right now CreatePages adds Tab_Database and fills it straight away with FillPage<TFraDatabasePage>, so v_databasePage exists from the start. FillPageContent then calls v_databasePage->FillDatabasePage(PickedUnitDataSheet(*v_model)) when that tab comes up, and the header's const accessor DatabasePage() just hands back the pointer. I want to keep the empty tab in CreatePages and put the filling in DatabasePage(), which builds the frame the first time anyone asks for it. The accessor can then no longer be const. FillPageContent goes through DatabasePage() too, so the tab always has its content before it is filled. I do the creation in the accessor, not only in FillPageContent, because outside callers of DatabasePage() might otherwise get a null pointer. Those callers still need a look to confirm that a non-const call works for them.

A frame created after the dialog is set up misses the steps the dialog ran over its children during startup. So the lazy path calls show() at once, because the tab may already be on screen when the frame is made, and then runs TBasicDialog::CallLoadedHook and TBasicDialog::InitMouseHints on the new frame. The null check makes sure the frame is built only once. A test should check that v_databasePage stays null until the Database tab is first shown or DatabasePage() is called. It should then check that the frame is visible, has its loaded hook run and its mouse hints set, and is filled with the picked unit's data sheet. A second call must return the same frame.